Burning subtitles into a video goes through a full bitmap round-trip for every subtitled frame, even when the subtitle is ready to lay on as-is. Planar 8-bit YUV pictures should take a ready overlay directly, over its ink only, without raising the hook. That makes burn-in cheaper.

Today TCustomEncoder::HandleInputVideoHookQuery returns a runtime::TRect. It returns an empty one when there is no hook handler, and the whole frame {0, 0, AWidth, AHeight} when there is no query handler. Otherwise it forwards the query handler's rectangle. A rectangle can only say where to convert into a bitmap and back. It cannot say that the handler already has the finished overlay. The engine's TVideoHookQuery now returns runtime::TDrawArea, which carries the area and optionally a ready overlay. So this forwarder has to return TDrawArea as well, in both the header declaration and the definition. The lock and the two early returns keep their meaning.

The whole-frame fallback needs an explicit runtime::TRect{...}. A bare brace list would try to initialize TDrawArea directly, which probably does not compile or means something else. The empty return {} should still mean nothing to draw, but I need to check that TDrawArea's default means that.

Callers that build the answer from Prepare and PreparedOverlay are updated elsewhere. Tests should pin down three cases. With no hook handler, nothing is converted. With no query handler, the whole frame is used and there is no overlay. With a query handler, its TDrawArea reaches the engine unchanged, overlay included.